Calls that wait in a backlog because the journal refused them can end up written twice. This happens when the same waiting row is offered again, for example after a restart or when a write is retried. Each waiting call should reach its journal exactly once. If a batch fails, it should leave nothing half-written.

Today the call book offers only AddValues. It appends one row through insertRow and commits it, and it knows nothing about where the row came from. When a backlog re-offers a row after a partial success, or after a crash between writing and clearing the backlog, the journal cannot tell that it already holds that row, so duplicates appear. I want each waiting row to carry a key and the journal to remember which keys it took. I keep those keys in a small side table, BacklogKeys, with the key as primary key. I use INSERT OR IGNORE and read sqlite3_changes to decide whether to insert the row. A skipped row reports 0.

All of this runs in one transaction, so the key and the row go in together. If a TTableError is raised, nothing is committed and the view reloads, because it may hold ids that were rolled back. ForgetKeys clears keys once the backlog stops offering them. It returns early when the table was never created. The backlog code in the handler has to pass keys through as well. Tests should show that offering the same key twice inserts once and returns 0 the second time. They should also show that a failure mid-batch writes nothing.